Saving a large plan is slow. Almost all of the time goes into writing the document key by key through the general INI writer, which does a lookup and several allocations for every key. Saving should be much faster. The file on disk must stay byte-for-byte what it is today: same sections, same key order, same line endings, same handling of line breaks in values, same code page 1251 output. This must hold for any object name a user can type or a hand-edited file can hold, so existing files and older readers are unaffected.

Today the document writer builds a `TIniFile` and calls `WriteString`, `WriteInteger` and `WriteBool` for every key of every object. Each call folds the key and looks it up in the section's `FirstKey` hash, because the writer has to handle replacing an existing key. It also builds a fresh `QString` for the line. A document is always written whole and new, so none of that lookup work is needed. On a large plan it is most of what a save costs.

I could try to make `TIniFile` itself cheaper, but it is a general tool that has to support editing files in place. Its lookups are there for a reason. So I am writing the document text directly instead: a section header, then `key=value` lines ending in CR LF, with CR or LF inside a value turned into a blank, and the whole text converted once with `StringToCp1251`. Integers go through `QString::number`, points through `PointToText`, and `ObjVisible` becomes 1 or 0 as `WriteBool` writes it.

The risk is drift. If the hand-built text ever differs from what the INI writer makes of the same keys, files change silently. So the test I want builds the same content both ways and compares the bytes with `DocumentToBytes(objects) == ini.ToBytes()`. The INI side writes the Application Version key from `DocumentVersionText()`, then for each `ObjectN` section every key in the current order, using `KindToFileType` and `PointToText`. For that the test needs the point_text and ini_file headers.

The names are where the two paths could differ, so the test covers a wide set:
- an empty name
- Cyrillic text
- an embedded CR LF
- `=` and brackets
- leading and trailing spaces
- a tab
- a lone high surrogate
- a euro sign with an emoji outside code page 1251
- a 300-character name

I am not sure how the INI writer treats padding or lone surrogates. The test settles that by demanding agreement rather than assuming it. The objects also include a walls object, a post at a negative coordinate, invisible beams, and a begin point at the int32 minimum and maximum, which exercises sign and width in the number and point formatting.

The fuzz check of document bytes compares a reopened plan by its saved bytes, not as models. A name with a lone CR is read as it stands but saved with a blank there, so a model comparison would fail on a correct file. That deserves a comment where the comparison is made. The faster `Cp1251ToString` and `StringToCp1251` paths still have to produce the same bytes for non-ASCII and surrogate input. The Cyrillic and emoji names in the new test partly cover that as well.